The battery-voltage display on the Slave 2 page is built under the name NEditVbatSl2, while the Slave 1 page uses NEditVBatSl1. Anything that looks that display up as NEditVBatSl2 does not find it. The Slave 2 battery display should carry that name.

Separately, the status-page tests and the lamp bench each build their own copy of the console window's page control, with its tab sheets, component list and status pages. The copies have already drifted in how they apply the form font. The tests should build these pages one way, in one place, so they match the window and each other.

The status-page test defines its own Window. It first calls qttest::App() and sets the application font to platform::FormFont() in a FormFontFirst base, so every control sizes itself to its text in the window's font. It then builds a TPageControl with the Master, Communication and Chart sheets and four slave sheets, a ComponentList, and StatusPages over those sheets. It also has Sheet and Find helpers. The lamp bench repeats the same page control, sheets, components and StatusPages almost word for word. The difference is that it calls tabs.setFont after everything is built. That is exactly the kind of drift a second copy invites, and the bench copy is probably the one that gets it wrong, because controls may already have sized themselves by then.

I am moving the page set into one shared test-support fixture that both files derive from. The test's Window keeps only what is specific to it, such as DisplayText, and inherits the sheets and the Find lookup. The bench's BenchWindow keeps its lamp state and Lamps and drops its own setFont call. That only works if the shared fixture gets the font in place before the controls exist, so I still need to check that it does.

Once the fixture no longer starts the Qt application itself, the test class has to. StatusPagesTest gains qttest::AppFirst, listed ahead of Window so the application exists before any widget is built, matching how the IpConfigWindow fixture already orders its bases. ExpectNamed takes a const Window& and calls Find, so the shared Find has to stay const and keep the same lookup: page 0 is the master sheet, and pages 1 to 4 are the slave sheets.

The naming fix is small but easy to get half done. The row table that creates the displays names Slave 2's battery display NEditVbatSl2, and the test's kDisplayNames repeats the same spelling, so the test happily confirms the wrong name. I am changing both to NEditVBatSl2 together. NEditVbatSl3 and NEditVbatSl4 stay as they are, and so do the irregular NeditVNetSl3 and NEditVhasSl2. I am not renaming anything on a guess. If other code, saved settings or the lamp table refers to the old spelling, I still need to check that, but I expect nothing relies on it.

For tests, the existing name checks already pin down the fix once kDisplayNames carries NEditVBatSl2: looking the display up on page 2 under that name must succeed, and the per-page totals must stay the same. The bench should still build and run with the shared fixture. If it sized anything off the font, its results should now agree with the status-page tests rather than differ by when the font was applied.